The big icon buttons in the generation dialog are plain tool buttons, so they probably do not behave like the keyboard-usable buttons now used in the other dialogs and the main window. They should be reachable and usable from the keyboard like the rest.

CGenerationDlg builds its choices in a loop over kBoutons. It skips the kSauveLinux entry when saverLinux is false, and for each remaining entry it creates a bare QToolButton with a 48×48 icon and the entry's text. A stock QToolButton probably does not take tab focus or show focus the way a keyboard user expects. That is likely why the rotation buttons and the toolbar buttons in COutilDialog are moving to talvik::CBoutonOutil, and why the main frame now puts those buttons in its explicit tab order. Leaving this dialog on QToolButton would make it the odd one out.

I could set the focus policy by hand on each button here. I would rather use the shared class from dialogs/commun/bouton_outil.h so every dialog gets the same behaviour from one place. The rest of the setup stays as it is, and the Linux-saver skip is unaffected. A test should open the dialog with and without saverLinux and check two things: every button can be reached with Tab, and pressing it from the keyboard gives that button's resultat.